File digests can only be taken in one full pass over a closed file. When a file keeps growing, the part already on disk has to be read again to get the MD5 and SHA-256 of the whole thing. Digests should be readable at any point and then continue with newly appended bytes, so each byte is read only once.

Sha256Digest holds an EVP_MD_CTX, and its copy constructor and copy assignment are deleted. Finishing a digest clears it, so the only way to look at a midway SHA-256 without ending it is to finish a copy. The running-digests object that the file-digest code is gaining needs exactly that in its Texts(). I am making copy construction and copy assignment real. The constructor makes a fresh context and then hands off to assignment. Assignment uses EVP_MD_CTX_copy_ex, which carries the exact midway state. Restarting and replaying the bytes would defeat the purpose.

The edge cases come from m_sound. A copy is sound only if the source is sound, this object's context was allocated, and the copy call returns 1. A failed copy then reports as unsound and gives no wrong hash. Self-assignment is skipped. The header comment should say that a copy continues independently. The test should show that a copy taken midway, then fed one more byte, diverges from the original. The original must still finish with the full-file SHA-256.